The viewer and the command-line converter cannot open PNG or netpbm pictures: only BMP, GIF and PCX files are recognised. Users want these files opened like the others, and told when loading changes the pixels, such as scaled 16-bit samples or flattened transparency.

Today the header reader sniffs only "BM", "GI" and a PCX first byte. The paint path can draw uncompressed bitmap rows and GIF data straight from the file, and it must refuse anything else. PNG and netpbm files need a full decode, so I will treat them like PCX: decoded whole by LoadImageFile, with two new kind flags, FileIsPng and FileIsPnm, declared beside FileIsGif and FileIsPcx. The paint code and OpenDocumentFile check these flags to force loading and to refuse drawing from the file. A separate ImageReadNote accessor reports lossy adjustments, because ImageReadFailure means failure and is "" on success.

Edge cases: the sniff must seek back to `start` and must clear the other kind flags, so a stale FileIsGif cannot survive. A decode error should set the failure text and still report the file as claimed, so no later reader misreads it. LoadImageFile clears the note first. Tests should check that an 8-byte PNG signature is detected, a truncated PNG fails cleanly, and a 16-bit file produces a non-empty note.